In the file grid, a number too wide for its column gets squeezed horizontally so it fits. Each cell is squeezed on its own, though. A huge size like 100 GB ends up narrow while a small size in the row below keeps its natural width. The digits of one column then look different from row to row, and the numbers no longer line up or read as one set. The numbers of a column should be condensed alike: every visible row should be squeezed by the same amount, set by the widest number among the rows being painted.

Today each grid cell is painted on its own. DrawCell builds a QtCanvas and a const GridPaintContext from tree, settings, rows, the drive kind and PercentTextWidth, then hands off to DrawGridCell. Nothing in that context carries anything about neighbouring rows. So whatever condensing DrawGridCell does for an overlong number can only look at that one cell's text. That is the root of the unequal squeeze: each cell picks its own factor.

To share a factor, something has to know the widest text of each column before any cell in the pass is drawn. The grid offers an onPaintRows hook that receives the rows about to be painted. I use it to work out, per display column, the widest number among those rows with ColumnTextWidth. I keep the results in a member vector, columnTextWidths_, declared in the header. DrawCell then passes a pointer to that data through a new columnTextWidths field on GridPaintContext, so the context can no longer be const there. DrawGridCell presumably uses the stored width in place of the cell's own width when choosing the squeeze. That side and the new field still need checking. Doing the work per paint pass, rather than over every row in the tree, keeps it cheap and matches what the user actually sees.

Measuring in the hook needs a canvas with the grid font but no real target. I paint into a 1×1 throwaway QImage, with no image list passed. The vector is reassigned to colCount() each pass. DrawCell guards the column index against the vector's size, so a column count changed since the last pass, or a paint before any pass, just falls back to the per-cell behaviour. The test should set a narrow size column holding a very large sparse file and a small one. It should grab the viewport and check that the big number is drawn well under its natural advance, and that the small one gets nearly the same ratio.